Several board-drawing tests set up the test view window and turn on every board layer by hand, each copy slightly different. I want them to share one setup so the copies cannot drift apart, and so a change to how a test view opens happens in one place.

In the BandedComposeTest setup, several things are done inline. It turns off fast_draw and switches on hexsides, hexlines, placenames, piece markers and the grid. It then sets view_width and view_height, creates the window two pixels larger than the view, binds window_canvas and points view_canvas at it. The largest-game view fixture repeats almost the same flags, and other fixtures repeat the window steps. The view_window support already has open_test_view, which binds the canvas, sets view_canvas and also clears view_buffers_ready, which this fixture never did.

So I'll move the flag block into a shared helper beside open_test_view and call both from here. That is better than another per-file copy. The reset of view_buffers_ready is a behaviour difference I should check: it probably just forces buffers to be rebuilt, which is harmless in setup. The other setup steps stay where they are: the status dot, moving_pieces.fill(-1) and link_interaction_state. The existing banded-compose tests should pass unchanged and serve as the check.